The conversion job still reaches into a host object for its volume settings, the dB tenths, whether to regulate chorus, whether it runs on a console, and whether cancel was asked. It also keeps its own copy of the change list. That ties the job and the engine step to one host interface, which keldro-batch and tests have to fake in full. The job should convert and log from volume settings the caller owns. It should give its texts to whatever request is attached, and report back the MaxGain the last file was converted to so the run can keep it as its setting.

Today `ConversionJob` holds a `JobHost*` next to the `JobRequest*`. `convertBytes` passes `host_` to `step_->convert`, so the engine reads its settings through the host. `writeLogEntry` takes `regulateChorus` from `hostIsRegulateChorus()`, the dB tenths from its own `dbTenths_`, and a console flag from `isConsole()`. `reportFile` and `reportRun` only give text to the request when `isConsole()` holds. `run` asks `hostIsCancelRequested()` before each file. Settings are split across three places (host, `dbTenths_`, `regulateChorus_`), and a test double has to be both a `JobHost` and a `JobRequest`. The `changes_` member is cleared in four places, yet the per-file changes already live in `FileResult::changes`, so it is dead weight.

I want one source for the settings: a `const VolumeSettings*` the controller owns, handed in with a setter and read through `settings()`. If none is set, `settings()` returns a static default object, so neither the step nor the log has to deal with null. The step gets `const VolumeSettings&` instead of `JobHost*`. The engine's own entry point will separate `convert(input, settings)` from a `findVolumes(input)` that passes no settings and keeps volumes. The job always converts, so it always passes a reference. I could instead copy the settings into the job, but that brings back the stale-copy problem that `dbTenths_` has. A pointer to the caller's object keeps one truth, and `reset()` leaving it in place matches the old "settings stay" behaviour.

With the console question gone, the request is simply the receiver of texts. `reportFile` and `reportRun` test `request_` for null instead of `isConsole()`, and the log context drops its console field. The log builder still needs a look to be sure nothing else reads that field. The per-file cancel poll goes away with the host. A file whose conversion returns `Result::Cancel` still ends the loop, as before. I still need to check how the engine and keldro-batch cancel now, since the engine's host-based `cancelRequested` is going too.

The two batch hints, `outputFolderNew_` and `logPathVacant_`, belong together. Both are facts keldro-batch knows for the whole run, and both spare the per-file flow a look at the file system. I group them into one `BatchFacts` struct with a single setter that `reset()` leaves alone. That keeps those steps inside the flow rather than letting the batch take them over.

The run also has to learn which MaxGain the engine picked, so it can keep it as its setting. The engine already exposes `chosenMaxGain()`, and the conversion carries it into `FileResult::chosenMaxGain`. The job sets `chosenMaxGain_` to -1 in `reset()` and again before each step call, then copies `result.chosenMaxGain` after. If the step throws `bad_alloc`, the value stays -1 rather than a previous file's, and `convertOneFile` still clears `r.changes`. Callers of `setHost`, `setDbTenths` and `setRegulateChorus`, every `FileEngineStep::convert` override, and the header's includes (`VolumeSettings.h` replacing `JobHost.h`) all have to follow.

Tests should pin down several things. The fake step takes `const VolumeSettings&`, and the fake host is only a `JobRequest` that still receives result texts with no console flag. The log entry prints the dB tenths from the settings (-30 in the helper). A job without settings logs the defaults. `setBatchFacts({.outputFolderNew = true})` still takes the fresh-write path. `chosenMaxGain()` is -1 after `reset()` and follows the last file's `FileResult` value.